The analysis output cannot describe a table that comes with don't-cares: it has no count or list of those rows, and it can call a form least from its shape even when the don't-cares left the covered rows open. When counting the rows one by one hits its time budget, everything found so far is thrown away and only "stopped" is printed. Both forms are always printed, even when only one is wanted. Forms improved by a heuristic search need a note saying they are not proven minimal. The report should say truthfully what was found and what was not.

Today AnalysisItems always returns the same six items: the row count, the verdict, minterms, maxterms, and both minimal forms. When rowsComplete is false, the row items fall back to the end rows if endsComplete holds, and otherwise to a single "missing" string: either the too-complex message or the stopped status text. Nothing in this path knows about don't-cares. A row scan cut short by its budget gets the same "stopped" text as a scan that never started, even though onesCount and the row lists hold real partial results.

The first fix is for don't-cares. The analysis now carries hasDontCares, dontCareCount and a dontCares row list. I append ", N don't-care" to the "Rows with Result 1:" count and add a "Don't-cares:" item after the maxterms, listing the rows or the missing text. TriviallyMinimal also has to change. Its shape argument, that a single product has no other one-term cover and that every literal of a sum of literals is essential, assumes the on-set is fixed. With don't-cares the form itself chooses which rows it covers, so I return false as soon as withDontCares is set, before any shape check. A forgotten don't-care would otherwise let a non-least form pass as proven.

For a scan cut short, I give it its own path whenever rows are incomplete but rowsScanned is above zero. The counts read "in the first X of Y rows (stopped at the time budget)", using GroupedNumber because these tables are large. Each list ends with ", ... (further rows not examined)" and shows "none found" when it is empty. The verdict needs care. A partial scan can still prove "depends on the variables" if it found both a 1 and a 0 (onesCount above zero and maxterms.total above zero), or if endsComplete already holds. It cannot prove a constant, so any other case reads "not computed: stopped at the time budget". The don't-care line belongs in this path too, when there are don't-cares.

For the forms, I push a form item only when sumWanted or productWanted is set. I considered keeping a fixed-size vector with placeholder text for unwanted forms, but that would print lines nobody asked for. Because the number of row items now varies, I expose RowItemCount (four, or five with don't-cares), so a caller can probably find where the forms start without matching on labels. The callers that index items by position still need checking.

The new FormSource::kImproved needs handling in two places. FormText's switch must list it with kMinimiser and kIrredundant, or the switch no longer covers every case. UnprovenNote must give it " (improved heuristically, not proven minimal)", and I check that before the kHeuristic status check, so the more specific source wins.

Tests should fix the don't-care texts: "5 of 16, 3 don't-care", the "Don't-cares:" lists, and the degenerate cases where a don't-care covers everything or where "not(a)" makes the function always 1. They should also check that a single-term form with don't-cares is not marked trivially minimal. A partial-scan case should check the "first N of M rows" wording, the verdict in each branch, the "none found" case, and that the item labels keep their order when a form is not wanted.